Building a day's facts (weekday, lunar date, festivals, next solar term) is slow in a fresh process. A status bar calls it once a minute, each time starting cold, so the delay is paid over and over. Nearly all of the time goes into astronomical computation of the year's new moons, even when the date falls inside the years the lunar year table already covers. The facts should be produced fast for dates inside the table's range, with exactly the same lunar date, 除夕 detection and next term as today. Dates outside the table should keep working as they do now.

Today `dayFactsOf` gets the day's lunar date by calling `solarToLunar` on the day's noon. `isNewYearsEve` calls it again on the noon after. In a fresh process each of those calls pays for the astronomy of the lunar year, and that is most of the cost of a one-date command. The lunar year table's rows were written from the calendar's own months, and a test already holds month lookups to them. So for any day inside the rows, the answer can be read from the rows and no new-moon calculation is needed.

There is already a month-level helper, `lunarMonthByTable`, that reads the rows where they reach and asks the calendar otherwise. I want the same thing for whole dates: a `lunarDateByTable(rows, moment)` that tries `lunarTableDateOf` on a span of row texts and falls back to `solarToLunar`. It should return empty exactly where `solarToLunar` returns 0, so that callers can trade `lunar`/`lunarKnown` for an optional without changing meaning. Making it an engine function that takes the rows as a parameter, instead of reaching into the global table, keeps it testable with edited rows or no rows at all. The header that holds it is better renamed from its month-only name to `lunar_table_first`, since it now covers both months and dates. `lunarTableDateOf` currently takes the decoded table type, so it needs an overload for a span of strings. I'll factor the shared range check and year lookup into a template that takes a row-decoding callable, so both overloads share the same logic. The span overload must return empty for an empty span.

`nextTermAfter` has a similar waste. It loops over this year and the next one, computing all 24 term moments for both, even though the next year's terms are only needed once this year's last term has passed. Since every term of the following year comes after every term of this year, I can compute this year's terms first and look at the next year only when none are left. The cap at `lastDateTimeYear` stays: in that year I return whatever this year gave, possibly nothing. This removes the `<algorithm>` include that `std::min` needed.

On edge cases, a day just before the lunar new year belongs to the previous lunar year's row, and the shared helper already steps back one year. Days outside the rows' first and last day, including NaN and moments beyond year 9999, must fall through to `solarToLunar` and give its exact status. Comparisons go through `comparable`, which clamps to the date range, so those moments should be handled consistently. I still need to check that NaN behaves the same way.

The test I want runs over every day from 1881-01-01 to 2061-02-28, checking both the noon and the following noon (the two moments `dayFactsOf` and `isNewYearsEve` ask about). Alongside those it checks far-end moments: year 100, the last day of 9999 at noon and at midnight, a moment past the end, and NaN. For each one, `lunarDateByTable` on the real rows must equal what `solarToLunar` gives, with the same emptiness, and the count of differing moments must be zero. The existing month tests move to the renamed fixture.

The `dayFactsOf` comment should say why the table is used: a status bar asks once a minute in a fresh process.